The main window is an empty shell. It has a title and nothing else: no tool bar, no folder tree or file list, no menus, no progress bar and no busy state. Starting the program with a catalogue on the command line does nothing visible. Closing never asks whether to save, and settings are never written. The window should do all of this, and stay usable on large catalogues. Closing it while a long read is running should cancel that read cleanly rather than interrupt it partway, and progress should display correctly for very large totals.

Right now the `frmMain` constructor only sets the window title, and the class holds nothing but a reference to `General`. To make this the real main window, it has to own the file commands (`CommandesFichier`) and the two models, `ArbreModele` for the folder tree and `ListeFichiersModele` for the file list. It has to build the controls and menus, wire the signals, and show the current catalogue as soon as it is constructed. I'll mark the list as saved and not opened directly, put the catalogue summary from `ResumeCatalogue` in the `Frame1` title, refresh the tree, and size the window from the design dimensions in twips through `echelle()` before laying it out. The listing timer is single-shot with a zero interval so that a long listing can continue from the event loop.

I'm splitting startup in two. The constructor only builds the window. `Demarrer` then reads the recent files, sets the restored geometry, maximises the window, and opens the catalogue named by the first argument. Qt remembers the normal geometry behind a maximised window, so before `showMaximized` I set it to the design size, bounded by the screen's available area and centred on it. Un-maximising then gives a sensible window rather than an arbitrary one.

Closing is the delicate part. Commands such as opening or reading a catalogue let events run, so a close request can arrive in the middle of one. If `closeEvent` asked the save question right then, it would run halfway through a read. So every such command goes through `executer`, which keeps a counter of commands in progress. While that counter is non-zero, `closeEvent` records the request, calls `general_.Annuler()` and ignores the event. When the last command returns, `executer` posts a `close()` through a zero-delay timer, so the close happens outside the command's stack. A plain boolean would fail if commands nest, which is why I use a counter. Once `DemandeFermeture` agrees, `terminer` stops the listing, reads the column widths and writes the settings. Nothing can be reported to the user at that point, so a write failure is simply dropped. It then sets `termine_`, so any later close is accepted at once.

For the busy state, disabling the tool bar and frame is straightforward. For the menus, disabling a title alone leaves the shortcuts of its items working, so `etatOccupe` also disables every menu action it keeps track of. The cancel button is enabled only while the window is busy.

`QProgressBar` takes `int`, but the totals here are probably byte counts held as `qint64`. When the range fits in `int`, I pass it through unchanged. Otherwise I keep the minimum as a base and divide by `(maximum - minimum) / INT_MAX + 1`, which is enough to bring the span within `int`. A maximum below the minimum is raised to the minimum. Each value is offset and divided the same way, then clamped to the bar's range, so an out-of-range value cannot make the bar misbehave.

The header has to declare all of this: the members, the `Vue` enum, the listing and tree entry points, the event overrides and the build helpers. The tree and listing code will live in a separate source file. Tests should check several things. A close requested while a command runs must cancel it and only close after the command returns, and a second close must be accepted immediately. When busy, menu shortcuts must be inert. Progress mapping must hold at the `int` limits and beyond them, including an inverted range. The large-catalogue benchmark should show that opening, listing and removing a source never leave the event loop stalled for long.